The corpus tests spell the same refusal check out by hand in several places. Each one declares an image and an error string, calls the loader, expects failure and a non-empty error, and in one case also expects empty pixel data. Dimension and depth checks are likewise split into separate assertions, and a few statements and comments are broken over lines for no reason. The checks drift apart: some cases test more than others. I want every refusal checked the same way and each size-and-depth check made in one comparison, so the tests read quickly and stay consistent as more cases are added.

Right now two corpus tests check refusals inline. HugeAndTruncatedBitmapsAreRefused loops over seven bad bitmap names, calls imageio::loadPicture on each path, and expects false plus a non-empty error. GrayAndTwelveBitJpegs does the same for monkey12.jpg and also expects image.data to be empty. So one refusal checks that nothing was left behind and the others don't. The bad-input tests in the companion file repeat the same declare-call-check pattern. That file is moving to a bytes-based loadBytesOrFail for the success path, and I want the refusal path to line up with it.

I'll make each of these a single call: refusal(readFileBytes(corpusPath(...))). That gives every refused file the same checks in one place instead of whatever each test happened to write. I still need to confirm that refusal covers everything the inline code did: a false return, a non-empty error, and probably untouched or empty image data. If it doesn't cover the empty-data check, monkey12 would quietly lose a check it has today. Feeding bytes means the memory loader is exercised here rather than the path-based loadPicture. I'm fairly sure both share the decoding code, but I should look at whether loadPicture does anything of its own for files before I accept losing that coverage for these names.

For shape checks I'm collapsing the separate width, height and depth assertions into one comparison of std::tuple against std::tuple. GrayAndTwelveBitJpegs already does this, so the style is established and <tuple> is available. A failure then prints all three values together, which is more useful than the first mismatching field alone. One behavioural detail: in JpegCorpusTest, depth was an EXPECT while width and height were ASSERTs. With one ASSERT over the tuple, a depth mismatch now stops the test before the pixel comparison. I think that's right, because comparing a picture of the wrong depth against the original tells nothing. In PngDepthTest the checks were all EXPECTs and stay an EXPECT.

The rest is layout. The JpegCase struct goes on one line, and its comment about testorig.ppm becomes a line above it, so the note that the reference is turned upright where the file says so is kept. The "fully transparent pixel becomes white" comment in PngGrayRampsAndAlphaOverWhite duplicates the comment beside the first-column loop, which already explains white over white, so it can go. The loop body and the jpeg mean comparison each fit on one line. None of this changes what is asserted.

An alternative would be a parameterised refusal test over a table of paths. That would split the JpegCorpus-style structure further, though, and these two refusals sit naturally next to the success checks they contrast with. A plain helper call keeps them where they are. I also considered leaving the monkey12 check as its own test, but the helper gives the same guarantee uniformly.

For testing, the refused bitmaps and the twelve-bit JPEG must still fail through the helper, and the helper's checks should be at least as strict as the old inline ones. The success cases must keep passing with the tuple comparisons. It's worth making sure each file name in the loop still resolves under bmp/b/. If a path were wrong, readFileBytes might hand back an empty buffer that gets refused for the wrong reason and passes by accident, so I need to check how readFileBytes reports a missing file.